The point editor's tests check random edit sequences, undo/redo and saves against snapshots, but nothing checks that each edit puts points where the photographs' geometry says they belong. The weight-promotion rule and "a point moved outside the loaded bounds still saves a file that loads" are only covered through the full application with windows and dialogs, which is slow and hard to diagnose. I want those behaviours pinned at the editor level, checked against independently computed projections and planes. The editor tests should also reuse the shared demo project instead of generating their own copy.

The editor tests build their own demo project today. `Demo()` generates a 600 by 600, 2500-point project into a per-process temporary folder and removes it at exit. Other suites already need a small demo, and generating one per test program is wasted time. I'll call `demo::SharedDemo("small", options, &error)` instead, with 900 by 900 and 3000 points, and record a failure if `pointsFile` comes back empty. The shared project has to be treated as read-only. Any test that writes a file therefore uses its own temporary folder. The options probably need to match what the other users of "small" pass, and that is worth a look.

The existing tests compare the three sets against each other and against earlier snapshots. That proves consistency, but not correctness: an editor that moved the right image point to the wrong place would pass as long as undo restored it. So the new checks derive expected positions independently. I take the sub-image position from `GroundToImage` minus `GetXStart`/`GetYStart`, and require every edited record's left and right image points to equal those projections.

For height edits I need to pin down the two wheel modes. With Shift, Z changes by the step and the point slides along its left ray, so X changes, the left image position stays and the right one moves. Without Shift, X and Y stay exactly and both image positions follow. Points outside the selection must be bytewise unchanged. Set To A New Z is checked by first putting a point at 240 along its ray, then setting 250: the left position stays and the right one moves. Fit To Plane is checked against a plane I compute from the three corners with a cross product. The corners must keep their heights and `zEdited` must be set. Smoothing four entries must make them coplanar, which I check with a 3 by 3 determinant of their offsets, normalised loosely. Smoothing must also leave the edited flag alone.

Delete and add have their own edge cases. A deleted record gets id -1 in all three sets and `FindImagePoint` must no longer return it. An added point must sit exactly at the given left column and row, with the given Z and weight 1, and be findable. An add with Z of 1e7 must be refused with a negative result and leave the snapshot identical. A selection over everything must then count exactly the live points.

The weight rule and the out-of-bounds save currently live in document and window-level tests. At the editor level I can test the rule directly: an empty release returns false and keeps the flag, and only selected points below 0.95 after a height edit rise to exactly 0.95. `promoted` must report whether any weight changed. The document test then only needs to assert that a promotion marks the document modified. The data-safety test that drives `OnSetNewZ` through a dialog becomes redundant. The save test covers three cases in one project: the largest-X point lowered 400 below the minimum Z, which must end up past the loaded `m_dMaxX`; a point moved onto the left projection centre, whose left image position must be NaN; and a deleted point. After the save the sets must be compacted and parallel, the last point must still be findable, and `ReadPts` must read back n - 1 points including the lowered one exactly.

Tolerances are 1e-6 for projections and plane heights and 1e-9 for stepped and set heights, tight enough to catch a wrong ray without being fragile on floating point.